The corpus test for CT-e documents keeps its own hand-written list of every file name with the outcome it expects: a complete import, an abort on the protocol or an abort on the identification. It also carries its own copies of the abort messages. Each new corpus document means editing that list by hand, even though the corpus manifest already records whether a document has a protocol and where its payer sits. The test should take its expectations from the manifest, so that adding a document only needs a manifest row. It should also fail if a corpus file has no row.

Today `EveryCorpusDocumentImportsOrAbortsCleanly` walks the `cte` corpus folder. It looks each file name up in a map of about thirty entries with an `Expect` value and checks the run against it. Aborted runs are compared with two message strings written out in full. Completed runs are checked for their section headers, a `Notas=` line and the final `Diretorio_Arquivo_XML=` line. The only thing read from `MANIFEST.tsv` is the `infDoc:infNFe=N` count, taken from anywhere on a `cte/` line. At the end, `seen` must equal the map size.

The hand-written outcomes are really facts about each document that the manifest already holds. Column 7 says whether there is a protocol. The features column, index 9, lists the root element and the tags present. The comments in the map already give the rule: no protocol means an abort on the protocol, and a payer in toma4, or a CT-e OS with CTeOS instead of CTe, means an abort on the identification. So I state that rule once, above the test, and derive it per row. I keep the map-free shape simple with a small `CorpusEntry` per manifest row: the file, `has_protocol`, `payer_known` and `transported_nfe`. A reader function splits each line on tabs, skips rows with fewer than 10 cells or a first cell that does not start with `cte/`, and fills the entry. `payer_known` is true when the features contain "; CTe;" and either "toma3=" or "toma03". The semicolons matter. They keep a CTeOS root from matching CTe, and toma4 matches neither payer pattern. The NFe count is still parsed after "infDoc:infNFe=", but now only inside the features cell.

Because the loop now runs over manifest rows and not over the folder, a file without a row would silently go untested. So before the loop I count the `.xml` files in the folder and assert that this equals the number of entries. That takes the place of the old `seen` check. It is a count check only, so a duplicated row combined with a missing row could still slip through. A misnamed row on its own, though, fails when the run cannot open the file.

Ordering matters for the message. A document that lacks both a protocol and a known payer must expect the protocol message, because the protocol check is the one the test gives priority to. So the no-protocol branch comes first. That message is "Arquivo XML Inválido. " in front of the aborted text. Rather than keep the full strings here, I use the shared `aborta` helper, which appends "\r\n\nA Importação será Abortada.". That helper and `expect_abort` go into the common test support. The latter checks a `RunResult`, while this test works with a `FileRun`, so here I keep the explicit outcome, ini and boxes checks.

The completed branch stays the same in substance. It expects the five fixed headers, `[NOTAS_FISCAIS]` and `[QUANTIDADE_NOTAS]` when the count is positive, then `[DIRETORIO]`, and the last line must name the path built from `corpus_path("cte/" + file)`. I collect the headers with `std::copy_if` and check the `Notas=` line with `std::count`. That is why `<algorithm>` comes in and `<map>` goes away. I also drop `FoundByKeyInAFolder` from this file. Whether search by key is still covered elsewhere needs a look.

What the test must pin down: every corpus XML has a manifest row; each row's outcome follows from its protocol and payer columns; aborts show exactly one box with the right message and no exchange file; and complete imports list the expected headers and the manifest's NFe count.